When keyframes sit at the extreme ends of the int range, the playback range duration and segment spans come from a plain subtraction of two int32 times, which overflows. Such times can come from loaded project files. Playback should instead get a duration that is held within the int range.

Today setPlaybackRange sets rangeDuration to last->time - first->time, or to end->first - start->first when the numbered frames cannot be found. Both are signed int32 subtractions. With keyframes at INT32_MIN and INT32_MAX the difference does not fit, and signed overflow is undefined. The same subtraction appears in the segment building and in poseAtTime. That code probably also needs to change, and a fuzz path that loads a project and then sets the full range would reach it. I could widen rangeDuration to 64 bits, but segment lengths and playTime would all have to follow. A small shared helper, timeSpan(later, earlier), is simpler. It subtracts in int64 and clamps to INT32_MIN..INT32_MAX. I declare it in the header so the playback code can use it too, and this file needs climits.

The helper has to handle both directions. A reversed pair clamps to INT32_MIN. A span that fits, such as 250 minus -750, must come out exact at 1000. A test should check timeSpan(INT32_MAX, INT32_MIN) and timeSpan(INT32_MAX, -1), both equal to INT32_MAX, and timeSpan(INT32_MAX - 1, -1), which lands exactly on INT32_MAX. It should also create keyframes at both extremes, call setPlaybackRange, and expect rangeDuration to be INT32_MAX.